Brisolde cannot be embedded in a container document. When a container starts it to serve an object, the program exits straight away, so there is nothing for the container to talk to. It should be able to act as an embedding server. Started for a container, it should wait for requests with no window of its own. Objects should be editable either in place or in a separate window, and each embedded object should get its own server process. If the server cannot be offered, the program should say why and exit with a failure code, not close silently. The server's registration should be written or repaired on /Register and on an ordinary start, and removed again on /Unregister.

At present InitInstance registers a plain framework::SingleDocTemplate. When CCommandLineInfo reports m_bRunEmbedded or m_bRunAutomated, it calls endWithoutWindow, which returns false. A comment there says the program has no embedding server yet. A container that launches us therefore gets nothing back. What is missing is a template that knows how to serve, plus a server object that offers the document class on the bus.

I will replace the single-document template with embedding::ServerDocTemplate. It takes the same document, frame and view factories, and I also give it the embedded and in-place resource IDs, an in-place frame factory (CInPlaceFrame), and the AFX_IDS_APP_TITLE_EMBEDDING title format. That keeps the stand-alone path unchanged while letting the template build in-place frames when a container asks. m_server.ConnectTemplate(kDocumentClassId, pDocTemplate, true) ties the class ID to the template. Its final true argument is, I assume, the multi-instance choice, giving one server process per embedded object. That is simpler than one process juggling several objects in our single-document model.

On an embedded or automated start, RegisterAll has to succeed. If it fails I print its reason to stderr, call PostQuitMessage(1), turn off saving settings, and end without a window. WinApp::Run needs a matching change: when InitInstance returns false it must return m_quitCode, not 0, and PostQuitMessage has to record that code, so the failure reaches the caller. When RegisterAll succeeds, InitInstance returns true with no main window, and exec waits for requests. This raises an edge case about the DirectMusic engine, because normally the main frame shuts it down. If no container ever asked for an object, there is no frame, so an aboutToQuit handler frees the engine only when docTemplate()->frame() is null. That avoids both a leak and a double free.

Registration needs programPath, which is currently inside an anonymous namespace in the shell-verb source. I will move it out and declare it in shellverb.h so the app can call it. A stand-alone start calls UpdateRegistry(programPath()) to repair stale entries. AppRegister also writes them, next to the shell file types, and AppUnregister passes false to remove them. The include list changes too: doctemplate.h goes, and ipframe.h, serverdoc.h, stringtable.h and cstdio come in.

Tests should check four things. An embedded start whose registration fails exits with code 1 and writes the reason to stderr. An embedded start that succeeds shows no window and frees the engine on quit. /Register writes the server entries and /Unregister removes them. A normal start still opens the main frame as it did before.